Sending a released requisition's report by e-mail or WhatsApp cannot be stopped once it starts. The progress box has a "Cancelar" button, but pressing it does not stop the send. Also, when the report PDF cannot be prepared, the send still goes ahead and the user sees a misleading follow-up error. Cancelling should stop the send. A report that cannot be prepared should stop everything quietly, since the renderer has already told the user why.

Today ReportDelivery takes a RenderPdf callback that returns nothing, so byEmail and byWhatsApp cannot tell when rendering failed. byEmail then checks whether the file exists and reports "Arquivo PDF não encontrado", stacking a second message on the renderer's own. byWhatsApp goes on to read credentials and the file without any such check. I'll make RenderPdf return bool and return early when it gives false.

Cancellation needs something the progress box can signal and the senders can watch. MailSender and GatewaySender are probably going to take a TransferControl pointer. ReportDelivery only has to carry one through, so a forward declaration in the header is enough. It stays optional and defaults to nullptr, so existing callers and tests that build ReportDelivery without a progress box keep working. Every RenderPdf lambda has to be updated to return bool, probably wrapping the signed requisition job. Tests should pin down two things. First, a renderer returning false means no send and no extra dialog in either channel. Second, the control pointer reaches both senders.